DelayWithEvents keeps dispatching events during its wait, but it often returns noticeably later than the requested delay. Waking from a sleep takes time, more on a virtual or busy machine, and a walk waits twice per step, so the lateness adds up. The wait should end as close to its deadline as possible while still spending most of the time asleep instead of spinning.

Right now DelayWithEvents sets a DeadlineAlarm at the deadline itself and loops on processEvents with WaitForMoreEvents until Clock::now() reaches the deadline. The thread sleeps until a message or the alarm arrives, which is good for CPU, but the return is always late by however long the wake-up takes. A tenth of a millisecond or more per wait, times two waits per step, makes a long walk drift.

My plan is to arm the alarm a fixed 250 microseconds before the deadline and sleep-wait only until then. After that I switch to processEvents without WaitForMoreEvents until the deadline, so the loop notices the deadline on the first clock check past it. I scope the alarm in its own block so it is gone before the short spin starts. I prefer this over shrinking the timer or spinning the whole wait, because nearly all the wait is still asleep. No delay is shorter than the margin, because a delay of zero or less returns at once and the shortest other delay is one millisecond, so the wake time always lies ahead of now and part of every wait is spent asleep. The final processEvents after the deadline stays as it is. A test should check that a delay never ends early and ends well under a millisecond late.